Noise estimation is slow on large volumes. The default sigma estimate and the signal level each walk all the 2x2x2 blocks on a single thread. When neither sigma nor smoothing is given, the blocks are built twice, once for each. The estimate should use the thread count the caller already asks for, and those two values should not do the same work twice. The values must stay the same for any thread count, so results stay reproducible.

Today estimate_sigma, estimate_sigma_detail and signal_level take only the volume, the extents and, for the first two, rician and a mask. They build their block list serially, and none of them takes a thread count. In prepare, when neither sigma nor smoothing is set for the block filter, estimate_sigma runs first. After it, prepare calls signal_level for smoothing_for, and signal_level builds the same unmasked blocks again. Large volumes pay for that walk twice, all on one thread, even though the denoise options already carry a thread count.

I'll give all three functions a trailing threads parameter that defaults to 0, meaning thread_count's default, so existing callers still compile. I'll also add a combined entry point that builds the unmasked blocks once and returns both the SigmaEstimate and the signal level. prepare uses it only when there is no mask and the default smoothing is wanted. With a mask the two calls take different blocks, since the noise uses masked blocks and the level does not, so those calls stay separate.

To split the work I'll give each thread a range of block z-slices and have it fill its own vector. Appending the vectors in slice order reproduces the serial order, so the median and the quantile do not change. Small volumes, below a block threshold, stay on one thread. The helper that runs the parts has to fall back to the calling thread for any part no worker took. Tests should check that sigma, the block count, the rayleigh flag and the signal level are bit-identical across thread counts 1, 2 and many. They should also check that the combined call equals the two separate calls, including on empty and single-slice volumes.